The MCP-over-TCP end-to-end tests, the TCP server tests and the background-process MCP helper each carry their own hand-written "read one line with a timeout" loop over a socket or pipe. The copies already disagree. One has a 20-second default and one has 10 seconds. One send checks for a single full write and the other loops over partial writes. The end-of-stream checks also have different names. I want one shared test client for loopback connections and line reading that all of these suites use. Then a fix or a timeout change happens in one place, and the suites behave the same way.

Right now this test file defines a local `Peer` class. It connects a TCP socket to the loopback address at the given port, with `EXPECT_EQ` on the result of `connect`. Its `send` makes a single `::send` call and expects the whole buffer to go out at once. Its `read_line` buffers `recv` output and splits on '\n'. It polls for whatever time is left before a deadline whose default is 20 seconds, and it gives up with no line on timeout or on end of stream. `ended()` makes one more `read_line` call and reports whether `recv` returned zero or less. The TCP server test has an almost identical `Client`. That one checks `connected()`, loops on partial sends, has a 10-second default, and adds `shutdown_sending` and `closed_by_peer`. `BackgroundTavrin` has a third copy that reads from a pipe.

The cause is plain duplication that grew apart. Nothing is broken yet. Still, three line-splitting loops with different timeouts and different send semantics will drift further with every edit. A flaky timeout would also have to be tuned three times.

I plan to add a shared support header with two pieces. `LineStream` handles buffering and line splitting over any file descriptor, which the pipe in `BackgroundTavrin` needs. `LoopbackClient` builds on it for sockets. I'll also add a shared default wait, `kLineWait`. I don't want to make `Peer` the base of this, because it lacks `connected()`, the partial-send loop and `shutdown_sending`, which the server tests depend on. `Client` is the better model. It only needs to move into the `tavrin::test` namespace and have its read loop split out so the pipe reader can reuse it. In this file I will swap `Peer` for `LoopbackClient`. Its end-of-stream check is called `closed_by_peer()`, so the b-connection check after the non-UTF-8 bytes changes to match.

There are edge cases to watch. `Peer` asserted inside its constructor that the connect succeeded. The shared client may only record that in `connected()`, so a failed connect in these tests might only show up later as a missing reply. That is probably acceptable, but an `ASSERT_TRUE(a.connected())` may be worth adding. The default timeout here may go from 20 seconds to whatever `kLineWait` ends up being. I need to check that value against the slowest e2e path before I rely on it. `closed_by_peer()` must keep the old behaviour. It reads once, then reports true only if `recv` actually saw end of stream, not just a timeout. Any line still buffered must also be returned first, so the test that sends "\xC0\xAF\n" followed by a valid init still passes.

The other users need updating as well. The server tests drop their `Client` and their socket, poll and unistd includes and use `test::LoopbackClient`. `mcp_e2e_support.h` drops `<poll.h>` and `out_buffer_` and holds a `LineStream` on `out_`. I also need to check that `support/line_client.h` is wired into the build for each test target that includes it.

The tests themselves should pin down the same behaviour as before. Two clients are served side by side while one has half a line pending. CRLF framing is accepted. A third client can connect and leave without disturbing the others. Invalid UTF-8 closes only that connection while `a` keeps getting replies. Tool calls over TCP are still audited. If these pass unchanged, apart from the class name and the end-of-stream method, the move has kept the behaviour.